Converting a value to a Date accepts any number, even when it cannot be a date: NaN, huge values like 1e300, or strings that read as such numbers. Later, splitting that serial into a day and a time of day converts it to an integer count, which overflows and gives garbage or undefined behaviour. Late binding holds dates only from 100-01-01 to 9999-12-31 23:59:59. A value outside that span, NaN included, should fail with a type mismatch, both when it is converted to a Date and when a date is taken apart.

Right now `Variant::AsDate` returns whatever it gets. A stored Date is returned unchanged. A string is parsed as a date or read as a number. Any other numeric type goes through `AsDouble` into `Date{...}`, and nothing checks the range. `SplitSerial` then truncates the serial and does `static_cast<int64_t>` on it, and it also does `llround` of the fraction times `per_day`. For NaN or something like 1e300 that cast is undefined, so every date operation built on `SplitSerial` can go wrong.

I'll add one predicate, `IsDateSerial`, true only for serials strictly between -657435 and 2958466. That is the 100-01-01 to 9999-12-31 23:59:59 span. Written as a pair of `>` and `<` comparisons, it also rejects NaN, because NaN fails both. I'll use it in two places. `AsDate` is where values come in, so bad numbers and numeric strings are caught there. But a `Date` can also be built directly from a serial, so `SplitSerial` needs to throw `kErrTypeMismatch` too, before it casts anything. Both places raise type mismatch, which matches what `AsDate` already raises for strings that are not dates. The Null and Object cases keep their current errors.

In `AsDate` I'll wrap the existing switch in a lambda and check its result once. Checking inside each case would repeat the same test four times. One catch: a Date already stored in the variant now gets checked too. I think that is right, because an out-of-range stored Date would only fail later in `SplitSerial` anyway.

Tests should pin down the following:
- NaN, 1e300 and -1e300 each give a type mismatch from `AsDate`.
- A numeric string like "1e300" fails the same way.
- Serials just inside the bounds convert and split correctly, for example the first moment of 100-01-01 and 9999-12-31 23:59:59.
- A negative serial like -1.25 still splits as 1899-12-29 06:00.